When a connection's reader stops taking data, its answers wait in three different ways. Some hold a turn to be sent. Some are read whole into the connection's memory. The rest are closed and asked for again later. Each way is tested on its own, but nothing checks all three at once on a single connection. A mix-up there, such as the wrong id, a cut-off body or an answer asked for twice, would go unnoticed. I want a check that, once the reader takes data again, every request gets exactly its own full reply, and each set-aside answer is asked for again only once.

The existing tests around a stalled reader cover one waiting path at a time. One is the turn limit behind `reader_waits`, where a request without a turn asks again once its turn comes. Another is the ticket and permit flow through `ConnectionRequests::start` and `proxy_request`. What none of them does is fill every path on one connection. That means kOpenTransfers answers holding turns, a few more buffered within the connection's 16 MiB of memory, and the remainder of kRequestPermits closed and asked for again. Then they all drain together. Replies are put back together by `id` on the far side, so the real risk is interleaving: frames from a replayed answer landing under the wrong id, or a buffered answer being sent short.

Fixing this in code is not needed yet. What is missing is a test that makes the mixed state happen and checks it. I would start all kRequestPermits requests on a `HeldChannel` that takes nothing. Each is for a scanned page of 3,000,000 bytes, because at that size four answers fit in memory. I would wait until every request has reached the reading server and exactly kOpenTransfers + 4 "request: … -> 200" log lines exist. That count tells me which answers were actually made, either sent on or kept. At that point `reader_waits->now` should equal kOpenTransfers. I count log lines rather than reading internal state because the lines are what the proxy already exposes for made replies. The size per reply matters here. If it is off, the memory bucket holds a different number and the counts shift, so the size has to stay tied to the 16 MiB budget.

After `let_go`, I would collect frames incrementally by index, so repeated polling does not re-append them. I would concatenate each frame's `data` into a reply keyed by `id`, marking frames that have no data so they show up. Completion is when every id is present and ends with a status 200 tail. Then each reply must equal `pattern_reply_text(kSize)`. On a mismatch I would print sizes, not the multi-megabyte bodies.

Finally, the test should pin down the count of asks: 2·kRequestPermits − kOpenTransfers − 4. Only answers that had neither a turn nor memory get requested again, and each exactly once. `reader_waits->most` should never exceed kOpenTransfers, which shows draining did not briefly open extra turns.